The INSTANTIATE_TEST_SUITE_P call for CopyKeepTest is laid out in the older wrapped style, with the first argument on its own line. Other instantiations in the test suite align their arguments after the opening parenthesis. The layout should match that convention so the test files stay consistent and formatter runs do not keep producing unrelated churn. Test behavior must not change.

The Flags instantiation of CopyKeepTest breaks right after the opening parenthesis and indents its arguments by four spaces. Other instantiations in the same project, such as FileObjectPutLineTest's Texts suite, already align every argument under the first one after the parenthesis. That is the style the formatter produces with the current settings. So this file is probably one of the places the formatter has not yet been applied to, and I am reflowing it to match.

The content stays identical. The suite name Flags and the five KeepCase values are unchanged: KeepAndExists, AnyNonZeroKeeps, ReplaceExisting, KeepButAbsent and ReplaceAbsent, with the same existence flag, keep value, expected result and expected contents. The name-generator lambda returning info.param.name is also unchanged. The realigned KeepCase lines get longer. I should confirm they stay within the configured column limit rather than wrapping by hand in a way the formatter would undo. The reader test file gets the same treatment. No new test is needed. Building and running the suite should show the same five parameterized cases with the same generated names, and that is the evidence that nothing changed in behavior.